When unpacking a template archive fails, the message the user sees is too vague. It is one of two canned sentences, "the file does not exist" or "not a zip archive, or damaged". Neither names the file, and a folder, an unreadable file or a named pipe all end up under the same wording. A named pipe can also stall the unpack because something tries to open and read it. The command-line extractor has the same gap with "cannot open … as a zip archive". Failures should name the archive and say the real reason in one line. A named pipe should be refused at once, without ever being opened.

Today `TemplateInstaller::unarchive()` hears only that `UnzipOpenFile` returned false. It then picks between two fixed sentences depending on whether `QFileInfo::exists` is true. `Cli::extract` prints its own single "cannot open … as a zip archive" line. So the real cause is discarded in both places: missing file, permission denied, a folder, a FIFO, or bytes that simply are not a zip. The zip layer is where the file actually gets examined, so it should produce the specific, path-naming reason and pass it to the delegate. Callers should stop writing over it. In the installer I keep the two old sentences only as a fallback when `_unarchiveError` is still empty. In the CLI I drop the generic line, because the zip layer has already reported the reason.

A named pipe needs care. Opening a FIFO for reading can block until a writer appears, so the check has to happen before any open. The message should say the path is a named pipe (FIFO), not a file. A folder gets the similar wording "is a folder, not a file".

In the installer test the expected strings now carry the path and so no longer start the message. The check changes from `startsWith` to `contains`, and each changed expectation is anchored on the archive name `AB_Broken.mtzip\"` plus the reason. The missing case expects "No such file or directory". The text and zero-byte cases expect "is not a zip archive, or it is damaged". A new fifo row makes the pipe with `::mkfifo`, which needs `<sys/stat.h>`. It must fail quickly, leave no effects and leave the temporary folder empty. The "a zip without entries" row keeps its existing message. The CLI test pins the exact single stderr line for a text file, a missing file and a directory. I still need to check that the zip layer actually sets `_unarchiveError` through the delegate on every failing open path.